This test file defines its own small directory-listing and path-resolving helpers (DirEntries, RealPath), and those duplicate helpers that probably already exist in the shared test support code. Keep one copy so the tests don't drift apart and the file stays lean.

The file opens with file-local helpers. DirEntries opens a directory with opendir and collects each entry name except "." and "..". It then sorts the result. RealPath calls realpath into a PATH_MAX buffer and returns the input unchanged if resolution fails. The file already has `using namespace testsupport`, which suggests equivalents live there or are being moved there. If so, keeping local copies either duplicates logic or risks ambiguous-name errors once the shared ones are visible. I plan to delete both local definitions and let callers resolve to the testsupport versions. I don't want to rename the callers, since that would touch many sites for no gain.

Before deleting them, I still need to check that testsupport exports functions with the same names and signatures. It must also keep the same behaviour, because callers may compare against ordered lists. That means sorted output, dot entries excluded, an empty result for a missing directory, and falling back to the original path when realpath fails. I will also check whether headers such as dirent.h or limits.h are still needed here. The existing tests that list directories should keep passing unchanged.